The ChordPro language server supports only the basic editor features. Each change resends the whole document, there is no way to find every use of a chord, and nothing highlights matching chords. We want an opt-in set of extended features, turned on when the editor's initialization options set extendedFeatures to true. With them on, the server should accept incremental document changes, answer find-references and document-highlight requests for chords, and report its name and version in the initialize answer. Editors that never set the option must see exactly the behaviour they get today.

The protocol conversion layer today reads only a few things. For InitializeParams it reads the position encodings under capabilities.general. For didChange it reads full-text changes. For position requests it reads a document identifier and a line/character pair. On the way out, to_json for InitializeResult writes a fixed capability set and returns only {"capabilities": ...}. The extended features need wiring in several places. The server needs to know whether the editor opted in. It needs to parse ranged content changes and reference requests, add capabilities and serverInfo to the initialize answer, and send back locations and highlights. This file has to read and write all of those shapes.

For the opt-in, I read initializationOptions.extendedFeatures in from_json for InitializeParams, before the early return that fires when capabilities.general is absent. Otherwise an editor that sends no general block would never get the flag set. The options object belongs to the editor, and the header documents anything other than a literal true as "off". So the reader never sets error. A missing key, a non-object options value or a non-bool flag all just give false. Rejecting initialize over a malformed editor-specific option would be worse than ignoring it.

Parsing ranges comes up twice: in ranged changes and, as a plain Position, in references. So I add read_position, which takes an object, key and path, and read_range built on top of it. Both reuse required, as_object and read_u32, so errors name the full path the way existing messages do. I leave the existing TextDocumentPositionParams reader untouched rather than moving it onto read_position. Its error paths stay as they are.

For IncrementalDidChangeParams, contentChanges must be an array. I report the error with type_error and the path "contentChanges". Each element must be an object with a text string. The range is optional, and a missing range means a full replacement, which matches the header's RangedContentChange. rangeLength is deliberately not read; the range is authoritative. ReferenceParams defaults include_declaration to true. A missing context or a missing includeDeclaration keeps that default. A present context that is not an object, or a non-boolean includeDeclaration, is an error.

On output, to_json for InitializeResult copies extra_capabilities over the standard set in their stored order, so an extended capability such as an incremental textDocumentSync can replace the standard one. serverInfo appears only when server_info is set. When the flag is off, both are presumably empty, so the answer keeps the standard capabilities and adds no serverInfo. The backend's initialize still needs a look to confirm it leaves them empty. Location serialises the uri as the editor sent it, next to the existing Range conversion. DocumentHighlights writes each range with kind 1 (Text), as the header promises. The declarations and the boost/json/object include in the header, and the handler binding and byte/position mapping in the server, change alongside this.

Tests should cover a few things. The flag should be true only for a boolean true, including when capabilities.general is absent. A malformed initializationOptions must not fail initialize. Ranged and rangeless changes should round-trip in order, and a range missing "end" should produce an error naming contentChanges.range.end. For includeDeclaration, check the default, an explicit false, and a string, which should be rejected. The initialize JSON should have no serverInfo when server_info is unset, and extra capabilities should override the standard keys. Highlights should serialise with kind 1.